When the search makes a move, the child position's normal transposition-table cell and its evaluation-cache cell are only fetched from memory once the child is probed. Each probe then stalls on a cache miss. I'd like those cells to start loading as the move is made, so that the memory fetch overlaps the move work. Search results must stay exactly the same, and the board must be left untouched. Otherwise this costs node speed on every move.

Today the tables only offer prefetching from a whole CBoard: the cache's Prefetch(board) and CEvalTPT's Prefetch(board, formKey) both read m_nHash and MochigomaPack from the board. That is only useful once the move has been made, which is also when the probe follows, so the prefetch hides nothing. I need the child's hash, side to move and hand pack before Move runs. So I am giving both tables hash-and-pack overloads and computing the child key from the parent plus the CSST. Rather than reimplementing the Zobrist update, I reuse UpdateHash(sst) and then restore m_nHash. Duplicating the update would risk it drifting from the real one. The board is touched only for that instant, which is why the function takes a non-const reference. The side becomes m_nSide ^ 1.

The pack counts only the first player's hand. When sst.m_nSrcOwner is 0, a drop from POS_HAND takes one off the dropped kind's field, and a capture adds one to the captured kind's field, except for KIND_OU, which has no field. Non-SST_MOVE statuses leave the pack alone, and a m_nSrcOwner of 255 or a missing g_pEngineData skips the prefetch. Hooking this into MakeMove covers every caller. A test should make a move and check that ChildKey matches the hash, pack and side of the board after it, for quiet moves, captures, drops and moves by either side. It should also check that the parent's m_nHash is unchanged afterwards.